The print command tests carry more scaffolding than they need. A whole helper exists only to turn one ASCII title into UTF-16 big-endian bytes for a single check. The PDF test also asserts something beyond what it is about. The goal is a leaner, easier-to-read test that still proves the document's title reaches the printed PDF.

Today the file-local helper Utf16BigEndian walks a QString and emits each character's high and low byte. Its only caller is the PDF test, which looks for "Kitchen" in that form. The same test also asserts that the PDF has no JPEG image, which is not what a test about printing one page per copy into the chosen file and carrying the title is checking. Whether another test already pins the image format down still needs a look before I drop that assertion.

The title is plain ASCII, so every high byte is zero. A byte literal of "\0K\0i\0t\0c\0h\0e\0n" says exactly what the PDF contains without a helper. It must be built with an explicit length of 14. Otherwise std::string would stop at the leading NUL and the search would succeed trivially. A short comment keeps the big-endian UTF-16 explanation that the helper's comment gave. The test must still fail if the title is missing from the PDF, and still check the page count.